When more project windows are opened than the cascade has room for, the steps carry a new window past the bottom-right of the MDI area. Bringing it back inside can then land it exactly on the corner of a window already there, so two windows overlap perfectly and one hides the other. Each new window should stay inside the area and never share a top-left corner with another visible window.

Today CascadeFrom starts from the window's geometry and shifts it by kCascadeStep right and down for as long as some other visible window in `others` has its top-left at that point. It never looks at the area's bounds, so after enough windows the position runs off the viewport. The window then has to be fitted back in, probably by FitIntoArea, and that can drop it onto a taken corner. Because that happens after the cascade check, nothing catches it. I want the fit to come first, then the cascade, and when a step would carry the window outside the viewport it should restart once from the viewport's top-left and keep stepping from there.

Some edge cases need care. If there is no area, or it is hidden, the bounds are an empty rect and the cascade must never wrap. Wrapping only makes sense if the fitted window already lies inside the bounds. A window larger than the area must not jump to the corner for nothing. Wrapping once keeps the loop finite, because after that the steps only get past a finite set of windows. I will also pull the coverage check into a small predicate, which keeps the loop simple. The header comment needs to describe the fit and the single wrap. The test should open more windows than one diagonal can hold, including one whose saved position lies beyond the area at a different scale. For each window it should check that the window lies inside the viewport and that its corner is distinct from all the others.